Reading a list file trusts whatever sits at the path. If the path names a FIFO, opening it stalls the program until something writes to it. If it names a character device, the list reader keeps reading for as long as the device supplies bytes. The tag code already has a careful file wrapper that avoids these problems, but the list code keeps its own descriptor handling. Lists should be read and written through the shared file handling, so that a folder or device at a list path is reported as an error rather than hanging or being read.

Today the list module wraps raw descriptors in a small FileDescriptor class of its own. ReadListFile opens the path with O_RDONLY | O_CLOEXEC, returns nothing if the open fails, and then calls readAll. readAll sizes a string from fstat, falling back to 1 << 16, and loops over ::read with its own EINTR handling. Without O_NONBLOCK, a FIFO blocks inside open. A device opens fine and is then read like a file. A folder opens too, and only the read fails with EISDIR. On the write side, writeAll repeats the EINTR loop, and WriteListFile calls fsync and close on a released descriptor.

The tag code's file wrapper is moving out of the tags area and becoming a general File class with a move constructor and a sync method. It opens with O_CLOEXEC | O_NONBLOCK and records size and mode at open time. According to what the list code relies on, it refuses a folder with EISDIR and anything else that is not a plain file with EINVAL. I want the list code on that class instead of keeping a second copy of descriptor plumbing. ReadListFile then does three things. If the File is open, it parses its content. If the refusal carries EISDIR or EINVAL, it throws systemError, because a folder or device at a list path is a real problem the user should see. Any other failure, most likely a missing file, still gives nullopt. One thing still needs a look: the File constructor must leave errno intact after it closes a refused descriptor, or this check misreads the cause.

readAll becomes a loop over File::readAt, which uses pread at explicit offsets. The string starts at file.size() + 1 bytes. The extra byte matters: a short read, where used stays below content.size(), means end of file and the loop stops. A full read means the file may have grown since open, so the buffer doubles and reading continues. An empty file gets a one-byte buffer, reads zero bytes and stops at once. A file reporting size zero while holding data would just double from one, but File probably rejects such special files anyway. A negative return from readAt becomes systemError.

On the write side, writeAll forwards to File::writeAll, and WriteListFile uses file.sync() and file.close(). Once close succeeds, the destructor has nothing left to close, and on an exception the destructor releases the descriptor. The flags stay O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW with mode 0666. The class now adds O_NONBLOCK, which changes nothing for a regular temporary file.

syncFolder is the one place where File does not fit, because File refuses folders by design. With FileDescriptor gone, it goes back to a plain open of the folder, then fsync, then close. It still returns quietly when the open fails, because a folder that cannot be synced is no reason to fail. The includes shift accordingly: sys/stat.h and utility drop out, and files/File.h comes in. The other user of the old wrapper, the ID3v2 code, switches to File as well, and the info window drops its own raw open of the file.

Tests should pin down the following. A missing path returns nullopt. A folder throws. A FIFO throws promptly instead of blocking. An empty file yields an empty list. A file whose length lands exactly on a buffer boundary reads completely. A write followed by a read returns the same lines with CRLF separators, and no ".new" file remains afterward.